A memo window can be torn down while one of its own handlers is still running. When the owner's exit action, reached through Alt+F4 in the memo's edit box, destroys that memo inside the same key handler, the window must close cleanly. The live memo count must drop to zero, and nothing may touch the freed form afterwards. Separately, if an owner action such as showing the status page throws, the exception must not escape the window procedure. Its message should go to the owner's general error report, and the memo should keep working.

The test fake owner in this file counts calls today. ShowStatusPage bumps statusPages and Exit bumps exits, but neither can fail or have side effects. The form's behaviour when an owner callback throws, or when a callback destroys the memo that invoked it, is therefore never exercised. Both are realistic. The real owner's status page can fail, and the real exit path can end in the table destroying forms.

To reach these paths I give the fake two knobs. A failWith string makes ShowStatusPage throw a std::runtime_error carrying that text after counting. An onExit std::function runs after exits is bumped. These need <stdexcept> and <functional>. I keep the defaults empty so every existing test behaves as before. I prefer this over a separate throwing fake class because the existing fixtures already wire one owner into the table and factory.

The product side probably needs two things, which I still have to check in TMemoForm. First, a catch around command and key dispatch in the window procedure that forwards what() to ReportError rather than letting a C++ exception unwind through Win32. Second, the key handler must not use this or its window handle after the callback returns if the form was destroyed during it. That might mean checking IsWindow on a saved handle, or the table deferring deletion.

The tests pin down the observable results. In the shortcut test, onExit calls table.DestForm(memo.Tag()). I save the HWND before pressing Alt+F4 in the edit, holding VK_MENU in a scoped HeldKeys. I then expect the saved handle to no longer be a window, LiveMemos to be zero, and no errors. In the table test, I set failWith to "表示できません", send the StatusPage command, and expect errors to equal exactly that one string. I then clear the errors so the later destroy-menu checks, which go to the third memo, start from an empty report.